When a database fails to open, the installer's plan and the verification report say only "база данных не открылась" and give no reason. The operator cannot tell whether another program holds the file, the rights are missing, the file is not a database, it does not exist, the server does not answer or the password was refused. The report should name the reason in plain Russian, in the operator's own words, and show the engine's first line only when none of those reasons fits.

Today the plan lines, the refusal text, the JSON and the verification differences only record that opening failed, so the error is lost at the point where it is known. The Error still carries the Firebird status codes and the message, and the helpers next to it, such as IsUntransliterable, already look for a code in Codes(). I'll add a classifier of the same kind that maps codes to a short phrase. The order matters: an I/O failure carries general codes as well, so lock and "already opened" come first, then login, then access rights, ODS, bad format or corruption, shutdown, transliteration, and network codes last. Two cases arrive only as words. A file shorter than the first pages says "File size is less than expected", and a missing file says "No such file", so those need a text match. Anything left over quotes the first line of the message. The plan structure gets a whyNotOpened field filled from dm.WhyNotOpened(), and the JSON includes it only when the database exists but did not open.

The test should attempt real opens and check the exact phrase: an 8 KB junk file, a missing path, and a server on port 1 that does not answer. A wrong password needs a running server, so that case runs only when TB_TEST_FB_HOST is set. Each case needs a trace of the connection string so a failure shows which one broke.